When a table is missing, the engine error message names the table by its data file path, for example "...nothing.DAT' does not exist". That leaks the server's directory to shell users and web pages. The message should name only the table, as in "Table 'nothing' does not exist".

Today the shell test for `.schema nothing` can only check that stderr starts with "Tarn Engine Error # 11010 Table '" and contains "nothing.DAT' does not exist". That is because the engine builds the message from the data file's path, so the full text depends on the temporary directory. The real fix is in the engine, which should report missing or unreadable tables by table name and database name. Then the error path, the status page and the query path all get the same message. Scrubbing paths in each front end would not give that. Once the fix is in, this test can pin the whole stderr text exactly: "Tarn Engine Error # 11010 Table 'nothing' does not exist" plus a newline.

Edge cases matter here. A statement that names the table with a directory and the .DAT suffix should still report only 'nothing'. A truncated data file should give the read error (9217) naming the table. Probably every caller that formats this error needs a check. This test should also keep confirming that the following `.schema "t"` command still runs and that the exit code is kExitStatementFailed.